The graph box only works out where its plot sits while it paints. Until the first paint, and after any setting or size change until the next one, the plot edges, the mapping and PixelToValue/ValueToPixel give stale or zero answers. The relative-label options are plain fields, so setting them neither lays out again nor repaints. Grid and label placement can only be checked by grabbing pixels from a live widget. A failed print just returns false, so the user never sees why. The mapping should always be current, label placement should be testable without a widget, and print failures should reach the user.

Right now this header holds everything: TAxisParams, TGraphTitle, the TGraphCanvas drawing surface, TDataPoint, and a whole point store inside TCustomGraph. That store includes the sample-type switch, TSampleRun, TBlock, the per-series count array and ForEachSeriesPoint/ForEachPoint. TGraphBox computes FPlotLeft..FPlotBottom, FPlotWidth, FPlotHeight and FMap inside DrawLayout, which runs from DrawTo. The comments say so plainly: the mapping is "by the layout of the last drawing". So a caller that asks for PixelToValue straight after SetXRange, before a paint, gets the old layout or none. XRelativeLabels and YRelativeLabels are public bools, so writing them triggers nothing.

I want the layout to be a value computed from the settings. It should not be a side effect of drawing. The graph frame, both axes, the title and two text measures go in, and the plot rectangle, the mapping and the ticks with their label text and positions come out. Measuring through an abstract TTextMeasure instead of a QPainter lets a test use a fixed measure, 6 pixels a character and 13 a line, and work every expected pixel by hand. For the same reason TAxisParams and TGraphTitle move to their own header: the layout code has to include them without pulling in the widget. The canvas and the point store split out too, so TCustomGraph just owns a TPointStore and forwards PointCount, SeriesCount, Points, Caption and AddSamples to it. AddSamples still invalidates only when the store reports a change and no update bracket is open.

One option is to leave the layout in DrawTo and force a paint before answering a mapping query. I reject it, because a paint is costly and has side effects. Instead TGraphBox keeps a mutable FLayout and FLayoutSize. Layout() rebuilds the layout when the widget size differs from the stored one, which also catches a resize that sent no event. Every setter on the base ends in Changed(TChange), where TChange is either Paint or Layout. A Layout change calls the virtual LayoutChanged, which TGraphBox overrides, and then asks for a repaint. The relative-label flags become SetXRelativeLabels and SetYRelativeLabels, so they go through the same path. The drawing then splits into DrawFrame, DrawTitle and one DrawAxis(Vertical) that takes a finished layout and only draws it. That replaces the four DrawLinear/DrawLog functions and the LabelText and superscript helpers, which move into the layout code.

Print and PrintTo stop returning bool. A cancelled PDF dialog prints nothing and is not an error. A failing printer throws std::runtime_error with a message the user can see. A collapsed graph prints nothing. Any callers that test the old return value probably need a look.

The edge cases to carry over exactly are these. A log axis whose Min is at or below zero starts at 1. A negative Lines gives no ticks. LabelModulo is tested at every index. The X axis has no grid line at its start, where the frame already is, while the Y axis draws one there. Linear tick values are summed step by step, so labels read 0, 0.1, 0.2. With relative labels, the first label counts from 0, or from Min − Max when the axis runs backwards. The left margin comes from the wider of the two Y end labels, or the "10^n" form when exponent labels are on. X labels shift left by 65 % of their width, with rounding ties to even.

The tests should fix the layout numbers in the C locale with the fixed measure. The oscilloscope case gives PlotLeft 25, PlotRight 488, PlotTop 20, PlotBottom 84 and a width of 463, with the tick rows and label points after that. The widget test then only needs to confirm the grid pixels at 120, 220, 320 and 420 with PlotLeft at 20, and that label ink lands where the layout says. There should also be a test that a throwing printer surfaces its message.